We can tell a picture's kind and read its size from its header, but nothing says whether the file behind that header is all there. A download or copy that stops partway still looks like a valid PNG, JPEG, GIF or WebP from its first bytes. Such a file can then be accepted and shown broken. I want a way to ask whether a picture's bytes run to the format's own end mark. It should answer no for a file cut short and no for anything that is not a known picture kind. Harmless trailing bytes after the end should still count as complete.

The picture helpers today cover kind detection through pictureKindOf, the MIME type, the file extension and size reading, and bounds checking with pictureWithin. Each of them looks only at the header. A truncated file therefore passes every check we have. The fix is a single query, pictureComplete, next to pictureKindOf. It dispatches on the detected kind and returns false when the kind is unknown, so SVG and empty input both come out false without special handling.

Each format gets the end check its structure allows. For PNG I walk the chunks from offset 8. A chunk whose declared length runs past the remaining bytes means the file is cut short. Finding an IEND chunk means it is whole, and any bytes after it are ignored. The check value at the end of each chunk is skipped, not verified. JPEG has no length to follow, so I take the last start-of-scan marker and look for an end-of-image marker after it. Using the last SOS matters because an embedded thumbnail in an APP segment carries its own SOS and EOI. A plain search for EOI would accept a file cut inside the main scan. Scan data escapes 0xFF as 0xFF 0x00, so a false SOS can't appear inside it. For GIF I ignore trailing zero padding, then require the trailer byte 0x3B past the 13-byte header. WebP declares its RIFF size at offset 4, so the file needs at least that size plus 8 bytes.

I considered decoding the image to prove it is whole. That is heavy and pulls in a decoder, whereas these checks stay byte-level like the rest of the file. The header comment states what "complete" means for each kind.

The test should build small files in each format and pin down several cases: a whole PNG, a PNG with junk after IEND, one missing IEND, one cut inside a chunk, and one whose chunk length exceeds the file. For JPEG it should cover one with a thumbnail followed by the main scan and a final EOI, and the same file without the final EOI, which must be false. For GIF it should cover the trailer, zero padding after it, and one byte short. For WebP it should cover a declared length that matches and one that overshoots by 100. SVG and empty input should both be false.